When macro.config is damaged, for example cut off halfway, adding a macro in the main window's macro editor can silently overwrite it with a fresh, nearly empty list, and every stored macro is lost. Instead, the add should be refused, the user should get a message that the macro list could not be read, and the file should be left exactly as it was.

The failure test already covers import and save errors: each failure produces a message and changes nothing. Adding a macro goes through the stored list, though. The add path probably reads macro.config, treats a parse failure the same as a missing or empty list, appends the new entry and writes the result back. A truncated file such as `{ "MacroInfo": [` then becomes a one-entry list, and the user's macros are gone for good. I need the loader to tell "file absent" apart from "file present but unparseable". The add handler should stop on the second case and report it with a new text key, `macro_list_failed`, which also has to be added to the language resources. I'd rather refuse than back the file up and start over, because the user can then fix or restore the file themselves.

A missing file should still give an empty list, so a first-time add keeps working. The test truncates the config to that fragment, clicks `macro_btn_name_add`, and checks that the first message is `macro_list_failed`. It then checks the file byte for byte to confirm nothing was written.